The check command builds its report (differing-pixel line, byte-count line, stray-bits line, agree or mismatch line) separately for one-bit and colour layouts, with the same limits defined twice. Both should share one definition so their wording and limits cannot drift apart.

Today `check_array` and `check_colour` each end with almost the same block. It quotes the two operand names and builds the "W x H pixels in layout" description. It writes the differs line with the first x,y and a trailing " ..." when `differ` exceeds `kShownPixels`. It writes the byte-count line, which says "at least" once `count` reaches `expected.size() + kSurplusCounted`, or else the stray-bits line. Finally it sets `agree`, `mismatch` and `text`. Both source files also define `kSurplusCounted` and `kShownPixels` in their own unnamed namespaces. Only the monochrome copy explains why the count is a floor.

I will move the tail into one function that the engine header declares. It takes width, height, layout, expected bytes, the `ArrayBytes` by reference, and the already-built first-pixels string. Each caller keeps its own pixel walk and sets `differ` and `diff` first. The two constants move into the header as inline constexpr. The per-file copies must go, because names in the unnamed namespaces would probably clash with the header's. Tests should pin the report text for both paths: a short array, an oversized array that hits the "at least" floor, stray bits past the picture, more than eight differing pixels, and the agree line.